The real-time signal viewer assumes every channel is an EEG-like voltage. Inertial channels mix m/s², deg/s and µT in one band height, and gravity or the earth's field pushes their traces out of their bands. The scale bar always reads in volts. Optical pulse data has the same standing-offset problem. With many channels, the legend's impedance dots and channel numbers overlap, and numbers are hard to read on some dot colours. The viewer should let each channel have its own unit and band, keep offset-laden channels centred, label every scale correctly, and keep the legend legible at any density.

Today the viewer has one `unit` and one `channelRange` for all channels. `scaleLabel()` only distinguishes "V" from everything else, and everything else is formatted as microvolts. `ScaleWidget::paintEvent` draws a single bar beside the last visible channel. `LegendWidget::paintEvent` draws, in impedance mode, a fixed 18-pixel circle, and the channel name centred in that 18-pixel square, for every visible channel, whatever the band height. Data goes straight into `filterBlock`, so a constant offset such as 9.81 m/s² on an accelerometer axis is drawn as it is. It also reaches the filters as a step at the first block.

I keep the common band, offsets and layout exactly as they are and add per-channel `units_`, `ranges_` and `gains_`. The gain is `channelRange / range`, applied to `out_` after filtering, so a channel's own range maps onto the shared band height. I prefer this to teaching the plot per-channel axes, because offsets, cursor and repaint logic stay untouched. A missing, non-positive or non-finite entry in `channelRanges` falls back to `channelRange`, which gives a gain of exactly 1.0, and `applyGains` skips those channels. Units fall back to `unit` the same way.

Centring is opt-in through `centreChannels` and happens before the filters, so they never see the offset as a step. Each channel keeps a running mean. The sample count grows by one per accepted sample and is capped at about one window, `samplingRate * secondsShown`. So a fresh start centres immediately, and after that a slow drift is followed without distorting what the window shows. Values farther than `1e6 * range` from the current mean are kept out of the mean, so one absurd sample cannot drag it. On the very first sample the test is against zero instead. `reset()` must clear both the means and the counts, or a restart would inherit the old level.

Labels go through one function, `formatScaleLabel`. Units that take an SI prefix (uV, V, uS, uT) reuse `formatScaleValue` with the base unit and factor. Anything else is the number to three significant digits, a space, then the unit. The parameterless `scaleLabel()` keeps working by delegating to the per-channel version for the lowest visible channel. The scale widget now draws one bar per run of adjacent visible channels that share unit and range, beside the lowest channel of each run. Each bar is wrapped in save/restore because of the translate and rotate.

For the legend, I derive everything from the band height in pixels. The dot size is `floor(band) - 1`, clamped between 5 and 18. From 13 pixels up, the number sits inside the dot at 60% of its size, never below 8 pixels. Below that, it sits beside the dot at 9 pixels. When a number is taller than a band, only every second, third, and so on channel is numbered. I count from the bottom channel so the lowest number always shows. Text drawn on a dot is black or white, whichever has more WCAG contrast against the fill. I expose `items()` so the layout can be tested without pixel inspection.

The header needs the new config fields, the per-channel state and accessors, and the legend helpers. The signal setup should give IMU axes their units, ranges and centring. BVP should get arbitrary units with centring. Tests should pin down the label strings for each unit family, the black/white choice on the level colours, and that centred IMU axes swing a quarter band either way with correct labels. They should also check that a reset re-centres on the first new sample, and that legend items never overlap from 8 to 64 channels.